The simulated exchange serves candles and the instrument list, but it has no funding-rate history. Clients that ask for GET /api/v5/public/funding-rate-history therefore get nothing usable from it. The endpoint should work for any listed swap. It should return the newest settlements, newest first, in the exchange's usual envelope. The default and the cap are both 100, and bad or missing parameters get the exchange's usual error codes. Funding is budgeted apart on the real exchange, so the candles' rate limit and injected candle faults must not affect these requests.

Today SimExchange answers candles, with its own rate limit, configurable faults and latency, and it answers the instrument list. There is no funding-rate reply at all. Two pieces already exist elsewhere and can be reused: a deterministic fundingHistory generator keyed by seed, instId, now and count, and the existing limit parsing. What I need is a fundingRateHistory(instId, limit) method on SimExchange, an HTTP route that calls it, and a fundingBody serializer. The serializer writes fundingRate, fundingTime as a string, instId, instType "SWAP", method, and realizedRate set equal to the rate.

I keep this apart from candlesReply instead of folding it into the candle path. That path charges the candle rate limit and looks up candle faults by instId and instId@bar, and the real exchange budgets funding separately. So funding only adds the configured latency, and it skips both the budget and the fault lookup. The checks run in a fixed order. An absent or empty instId gets 50014. A limit that fails parseLimit gets 51000, which covers "0", "x" and the empty string. An instId not in known_ gets 51001. Otherwise the count is clamped to kMaxFundingRates, so a limit of 400 still yields 100. The instId check comes first, so a request with neither parameter reports 50014. Errors keep HTTP status 200 and carry the code in the envelope, as candles do.

For the timestamps, the sim's now lies exactly on a settlement, so the newest row's fundingTime should equal kDefaultNowMs. That is worth asserting.

The unit test should pin several things. First, that the body is byte-identical to fundingBody over fundingHistory with seed 1 and 100 rows. Second, the field values on the first row. Third, clamping and explicit limits: 5 yields 5 rows and 400 yields 100. Fourth, a table of refused inputs with their codes. A second test should configure a 5xx fault on ETH-USDT-SWAP and a 1/60 candle rate limit on a manual clock, and exhaust the budget with one BTC candle call before making a second. The second call should return 429. Repeated funding calls for ETH should then still return code "0". Finally, a server test should request the endpoint over HTTP with limit=4 and confirm the body matches the in-process reply.